The `expand` function, which resolves references and normalizes white space in attribute and declaration values, has become one long loop. Everything shares local state: the output buffer, the run start, the hooks and the doctype. Reference handling, entity resolution, splitting into pieces and per-context white-space rules are all nested inside that one body, so it is hard to read and risky to change. I want it split into small named steps with clear responsibilities. Behaviour must stay exactly the same, including errors, kept positions, pieces and cleanup when an error is thrown.

Right now `expand` does everything in one for loop over the UTF-16 buffer. It keeps a `run` index of the first character not yet copied, and a `flush` lambda appends the pending span. On `&` it looks for the `;` and raises `raiseNoSemicolon` if there is none. It then handles a character reference, a predefined entity, or a general entity through the hooks' `ResolveGeneralEntity`. The outcome is one of four: keep the reference as written and record its position in `kept`, refuse an unparsed entity, refuse an external entity in an attribute, or insert the replacement text. When `pieces` is given and the text holds both `<` and `>`, the replacement is parsed into its own piece instead. After that come the attribute and declaration white-space rules. The whole body sits in a try block that deletes every piece's content and clears `pieces` on any exception before rethrowing.

None of this is broken. The trouble is the shape: a deep nest of `continue`s, a switch with a fallthrough, and a lambda that captures everything by reference. Other files are getting the same treatment, with small helpers like `AppendReference` and `FoldBlank`, and this one should match.

I could use free functions, but they would have to pass around the output, the run index, `kept`, `pieces`, hooks and doctype. That would make the signatures noisy. A small class fits better: the inputs become const members, the output and run index become mutable state, and `Run` holds the loop and the catch. The steps become methods. `Reference` returns the index of the `;`. `GeneralEntity` holds the switch. `EntityText` chooses between a piece and inline text. `AttributeChar` returns the last index it consumed, so CR LF still skips the LF. `DeclarationChar` applies the declaration rules. `expand` keeps its signature and default arguments and just builds the object and runs it, so callers do not change.

A few details need care. `run` must be set to `semi + 1` before any throw from the general-entity path. That order does not affect the result, since a throw discards the output anyway, but the order should still match. The unparsed case calls `raiseUnparsed`, which does not return, so leaving the external case after it keeps the old flow. The member `m_docType` is only looked up when hooks exist, and must be declared after `m_hooks` so the initializer order is correct. `Reference` has to flush before anything is appended. `EntityText` still moves `*kept` into the text piece and then clears it. Declaration LF still checks `i == 0` before reading the previous character. The loop's `i = Reference(i)` followed by `++i` gives the same stepping as the old `i = semi; continue`. In the attribute context a `<` is still refused, and the check comes before normalization.

Only the internals of this file change. Whether any other code relies on the old lambda or local names needs a quick search, but they were local to the function, so probably nothing does.

Tests should pin down the following. CR LF in an attribute becomes one space, and a lone CR, LF or tab also becomes one space, but only when normalizing. Declarations turn CR LF into a single space. A `<` in an attribute value is refused. A missing `;` raises. Character and predefined references are replaced. An undeclared entity is kept as written and its offset is recorded in `kept`. An external entity is refused in an attribute but expanded in a declaration. An entity holding markup splits the result into pieces, with `kept` offsets attached to the right piece. After an error, `pieces` ends up empty and nothing leaks.